We need a routine that keeps a list of local addresses, one entry per interface index and address. Adding an address that is already listed for that interface should give back the existing entry, even if the port differs. Anything other than IPv4 or IPv6 should be refused. A sockaddr shorter than the list's storage must never be read past its own end.

The address lists are linked lists of calloc'ed addr_entry nodes. I want one place that appends to such a list without duplicates. Copying sizeof(entry->addr) bytes from the caller's sockaddr is the tempting shortcut, but a sockaddr_in is shorter than that storage, so the copy would overrun. I'll use sockaddr_len_of, from hip_addr.h, to copy only the family's own length. A zero length means an unknown family, and I return null before allocating anything. Matching uses sockaddr_same_addr together with the interface index. Ports are ignored, and I rely on that helper for it, which probably needs a quick look.

I allocate first and free the node if a match turns up. That keeps the walk to a single pass and leaves me with the tail pointer for appending. An empty head gets the new entry directly. Allocation failure returns null, the same as a refused family. The declaration goes into the hipcfg header with a forward declaration of addr_entry.

The test should check these cases:
- a port change returns the first entry;
- a different index or IPv6 address adds a node;
- AF_UNIX gives null;
- the list order is kept;
- status is zero on new entries.